Several server tests submit a few whole-game recordings and expect each to be verified as a separate run. They vary only how far every event is delayed, and a uniform delay replays to the same game, so the later submissions are probably taken as copies of the first. Those tests then no longer check what they claim to. I need a way to build many recordings that are really different games, at least a couple of hundred, from the existing whole-game script. Tests also need to run plain statements against the sqlite or postgres database directly and learn whether they succeeded.

`WholeGameRecording(shift)` reads the runner's whole-game script. It skips empty lines, comments and anything containing "escape", adds `shift` to every event's present, and appends an end at 3000 plus the shift. Every event moves together, so the game's timing relative to itself never changes. What the replay plays out is therefore the same game each time, and the table probably sees it as a copy of the first. The backup, scale and disk-full tests submit such shifted recordings as if they were distinct.

To make games that differ, I keep the opening fixed and move the rest. Events before present 100 stay where they are, and events from 100 onward move `n` presents later. That changes the gap inside the game, not just its start. I also cut the game short: events at present 2400 or later are dropped, a tap of Escape goes at 2400 plus `n`, and the end goes at 3600 plus `n`. Each game then finishes on its own terms at a known point. The boundaries need exact care. An event at exactly 100 moves, and one at exactly 2400 is dropped. The script's own escape lines are still skipped, so the only Escape is the one I add. I will document `DistinctGame` as giving a game of its own for every `n` from 0 to 200 at least.

The alternative is copying the read loop into a second function, but it is cleaner to share one event reader. It takes a function from a present to an optional present: nothing means the line is left out. `WholeGameRecording` becomes a plain shift through that reader, so its output stays the same. Its comment should now say plainly that it gives the same game each time.

For running statements I add `ExecSql` beside `QueryNumber`. For a "sqlite:" URL it opens the path after the prefix, executes, and always closes. For postgres it succeeds only on `PGRES_COMMAND_OK`, so a statement that returns rows counts as a failure. That fits its "no answer" contract. The backup and scale tests should switch to distinct games. The disk-full test needs a look, since its size limit and padding probably have to grow with the new games. A test should pin that each distinct game verifies on its own.